Painting the chart view spends more time than it should on text measurement. Every time a label, legend entry or title is laid out, the code builds fresh font metrics objects for the body and bold fonts. It also works out the line and title heights again from scratch. These fonts are fixed pixel sizes that never change for the life of the program, so this is repeated work on every paint. The chart repaints on resize, hover and copy, so I'd like its paint cost cut without any change to how the chart looks.

The chart's fonts come from Fonts(), a function-local static that builds a ChartFonts holding a body and a bold QFont with fixed pixel sizes. They are built once. The metrics are not. AddText constructs a QFontMetricsF for whichever font it is given, and Legend constructs one for body. The bar-chart panel constructs two. The scaled plot constructs one more to size its tick labels. LineHeight() and TitleHeight() each construct a QFontMetricsF and take the ceiling of its height on every call, and they are called throughout layout. None of these inputs vary between paints, so all of this work repeats for nothing.

Because the fonts never change after the static is initialised, the metrics and the two heights can live alongside them in ChartFonts and be computed once inside the same lambda. That lambda builds a QFontMetricsF for body and one for bold, keeps both, and stores the ceiled heights as line and title. Call sites then take a const reference to the stored metrics instead of building their own. LineHeight and TitleHeight return the stored values. That leaves them as thin accessors, so the many callers don't need touching.

The other option is a static QFontMetricsF local to each helper. That scatters several statics around and still recomputes the heights. A per-painter cache would need invalidating, for nothing, since the pixel sizes are fixed. Keeping everything in the one struct that owns the fonts ties metric and font together, so they cannot drift apart.

There are some edge cases. QFontMetricsF has no default constructor, so the struct has to be brace-initialised with the metrics in member order right after the fonts. The heights must stay ceiled exactly as before, or layouts would shift by fractions of a pixel. The metrics are computed at first use of Fonts(), as the fonts already are. That is probably after the application exists, as it was before, but I want to confirm nothing calls Fonts() earlier. Holding references into a function-local static is fine for the life of the program. Function-local static initialisation is also thread-safe, though painting is probably on the GUI thread anyway.

Output must not change, so the existing chart test is the check: tooltips still land on bars, and the new Copy View check compares the copied image's size to the view and samples the qualifying colour on a bar. The paint benchmark now paints once outside the loop to load fonts. It then calls a noinline PaintChartOnce that fills the image and paints the views, so callgrind can attribute the cost to one function. That benchmark is where I'd look for the reduction in per-paint cost.